The page drawing for the desk demo sits in one very long function that paints every part of the screen in turn: title bar, channel faders, playbacks, control buttons, stage preview, colour picker, cue list and command line. It is hard to read and risky to change, because any edit to one section means scrolling through all the others. Each part of the page should be readable and changeable on its own. The rendered page must stay exactly the same, byte for byte, so the tests that read the page back keep passing unchanged.

Today DrawPage does all of its work in one body. It works out the picked colour from m_pickX and m_pickY and loads it into the kInkBeam palette slot. It paints a full background box and builds the output array for each channel from its level, the master (or 100 when the master flash is held) and a halving for channels listed under the "WRDC" flag. Then it runs section after section, each one marked by a comment, and finishes with b.EndFrame().Finish() and returns b.Bytes(). The sections share the single local Painter p, the output array, the picked colour and probably a fade progress value worked out earlier in the body.

I want to split each commented section into its own private member function, called in the same order from DrawPage. Drawing order matters here, because later boxes and sprites paint over earlier ones. So DrawPage keeps the palette load, the background, the output computation, the ordered calls and the frame finish. Each section's comment moves up to head its function. I hand each function the GfxBlock rather than a Painter, because the stage section calls b.Image directly and the block is what everything really writes to. Each function builds its own Painter over the block, and DrawPage paints the background through a temporary one. Painter appears to be a thin wrapper over the block, but I still need to check that it keeps no state between calls that a fresh instance would lose.

The dependencies between sections become explicit. The channels and the stage need output, so they take a const double*. The title and the command line need nowMs, and the title also needs secondsOfDay. The colour section needs the picked colour, and I recompute it there with PickedColour on the same members. It has to match what DrawPage loaded into the palette, which holds as long as PickedColour depends only on those two values and nothing changes them in between. The cue list works out FadeProgress() for itself. I have to check whether the title bar also uses that value and, if it does, that it computes its own copy, so that no section reads a local that no longer exists.

While I am in the output loop, I also stop it looking up m_flags["WRDC"] three times per channel. One reference taken before the loop does the same job, and renaming the per-channel bool to dim avoids shadowing that reference. If m_flags is a map, operator[] would create an empty entry when the key is missing. The single lookup does that once, just as before, so the behaviour does not change.

The header needs a forward declaration of GfxBlock and declarations for the eight functions, with a note that output holds the levels after the master and Rem Dim. They are non-const like DrawPage, because they read m_flags through operator[]. Nothing outside the class should need to change.

For testing, the key property is identical output. For a fixed desk state, with flashes held, a channel dimmed, the picker held and a cue running, and a fixed nowMs and secondsOfDay, the page bytes should match what the current code produces. The existing layout tests that read pixels back should pass unmodified. A check that the beam ink still matches the colour swatch drawn in the colour panel would catch any drift between the two PickedColour calls.